The watch command writes its event lines through its own hand-rolled UTF-8 write and flush instead of the console output the rest of the CLI uses. Its lines should go out the same way as every other command's, and still appear the moment they happen.

Today printLine converts the line plus a newline to UTF-8, hands it to fputs on the given stream, and calls fflush right after. The flush matters: a watch can run for days behind a pipe or journald, and buffered lines would arrive late or be lost. But this is a private path to the terminal. Any encoding or console handling the shared output code does is probably skipped here, so watch output can drift from the other commands.

I will have printLine call the shared print() from cli/console_output.h with the line plus a newline, and drop the local fputs and fflush. I am relying on print() flushing each write, since the watch depends on that. I still need to confirm it flushes every call and not just at exit. If it did not, I would keep an explicit flush here. The comment moves above the function and names print() as the thing that flushes. A test should check that each watch line reaches the stream right away, with the newline, when stdout is not a terminal.